COUNT(*) can be answered from a table's stored row count, skipping the rows, and that shortcut must apply only when nothing narrows the rows. The current check covers only a plain WHERE on the table's own column. COUNT(*) also has to give the true number of rows when the WHERE holds a nested SELECT (IN, NOT IN, EXISTS, ANY, a scalar comparison), when a nested count's WHERE uses a column of the enclosing query, and when FROM is a subquery cut by DISTINCT, TOP, a first row number or a filter. A wrong count there is a silently wrong answer, in every table state.

The test runs through a list of table states (`steps`). In each state it checks that bare COUNT(*) forms return the table's count with `read` at 0, so no rows are read. After that there is one WHERE check, `b = 'x3'`, which must match `counted(...)` with `read` above 0. That is the only narrowed case pinned. The shortcut probably decides whether to use the stored count by asking whether the table's cursor carries a filter. Conditions the cursor cannot take stay above the table: predicates with a nested SELECT, a correlated reference to an outer row, or a derived table whose rows are cut by DISTINCT or TOP. Those may never reach that check, so the shortcut could fire and return the whole table's count.

The engine side still needs a look. The safe rule is that the shortcut applies only when the aggregate sits directly over a plain table with no WHERE at all and nothing between them that drops or merges rows. I prefer that to listing the constructs that should block it. New forms of narrowing then fall back to reading the rows instead of producing a wrong count. Falling back costs a scan, but correctness comes first.

For the test, I loop over several WHERE clauses. Besides the cursor-answerable `b = 'x3'`, the list has IN and NOT IN over filtered subqueries, an EXISTS correlated on `y.a = t.a + 250`, a comparison against `(SELECT MAX(a) FROM t)`, and `= ANY`. Each must equal `counted(where)`. I weaken the read check from `EXPECT_GT(read, 0)` to `read >= stoll(rowsThere)`. Some of these wheres may match no rows in some states, and a strict greater-than would then fail wrongly. The weaker check still proves that at least the counted rows were read.

Two more checks go in. The first is a correlated count, `(SELECT COUNT(*) FROM t x WHERE x.a < t.a)` for the row with `a = 100`, which must equal `counted(" WHERE a < 100")`. The second is a set of derived tables covering DISTINCT, TOP 7, TOP 7 with a first row number of 490, a plain filter, and a filter with a nested IN. For each, COUNT(*) over the derived table must equal the number of rows the inner SELECT returns on its own. Comparing against the inner query's own rows avoids hardcoding numbers that differ between states.